Several places in the codebase each keep their own small helpers for reading and writing little-endian 16- and 32-bit values. These are the DIB loading and saving code, the board's BMP export, the WAV synthesiser and reader, and the pixel canvas. The copies differ slightly: some check bounds and some do not. On top of that, the 14-byte "BM" file header is put together by hand in two places. I want one shared set of byte helpers and one shared way to build the bitmap file header, so .bmp output is consistent and there is less duplicated code to keep correct.

In the DIB code, U16 and U32 return 0 when the read would run past the span. PutU16 and PutU32 write bytes through a raw pointer. SaveDibBlock uses them to patch the image size at offset 20 of the info header and to fill a local 14-byte array: 0x4D42, the total size, two zero reserved words, and the bits offset. The board's BmpFileBytes does the same job with its own Put16 and Put32, writing the reserved words as a single zero Put32 at offset 6. Its U32 has no bounds check. The sound and canvas code each have vector-appending Put16 and Put32 of their own. None of these copies has any real reason to differ.

I'll move the readers and writers into a shared little-endian header. In this file, local using-declarations keep the existing U16 and U32 call sites unchanged. I also want the BMP header built by one function that both writers call, rather than two hand-written sequences. So I'm adding BitmapFileHeader(fileSize, bitsOffset), declared next to SaveDibBlock and returning a std::array of kBitmapFileHeaderSize bytes. It value-initialises the array, which makes the reserved bytes zero without explicit writes, and then puts "BM" and the two 32-bit fields. Returning an array lets SaveDibBlock write it directly and lets BmpFileBytes memcpy it into its vector. A writer that takes a destination pointer was the other option, but it would tie the helper to one caller's buffer. The declaring header now needs <array>.

BitmapFileHeader is defined after SaveDibBlock, which calls it, so the declaration in the header has to be visible there. The callers keep their own clamping: BmpFileBytes still caps the bits offset at the file size before passing it in. The shared U16 and U32 must keep the bounds-checked return-0 behaviour this file relies on. The board file and the WAV reader previously read without a check, and their callers will probably need a look to make sure a 0 on a short buffer is acceptable there. The vector-appending writers become Append16 and Append32 so they don't collide with the pointer-writing Put16 and Put32.

Tests should check the header bytes exactly for known inputs: 'B','M' at 0 and 1, the size little-endian at 2, zeros at 6 through 9, and the offset at 10. They should also check that SaveDibBlock and BmpFileBytes still produce identical bytes for the same DIB, and that the shared U32 returns 0 when reading at or past the end.